The check command and the run command both take --tx-model, --tx-ami, --rx-model and --rx-ami, but each declares them separately. They have drifted apart. In check's help they sit under a "Model" group, Rx first. In run's help they sit under "Models", Tx first. Both commands also carry their own copy of the "needs the model's .ami file" error. I want the two commands to present and validate these options the same way, with each command keeping its own help wording. A later change to the model options should then only need to be made once.

Today the check command keeps four plain strings in CheckCommand: tx_model, tx_ami, rx_model and rx_ami. It registers them itself under the group "Model", with --rx-model first. subject_problem insists that exactly one library is named, by comparing the two empty() results. It then spells out the missing-.ami message for each side. run_check_command picks the side by testing tx_model.empty() and builds the CheckSubject from the matching pair. The run command already stores these options in ModelChoice (library, ami, overrides). It registers them under "Models" and has its own copy of the same missing-.ami text in resolve_model.

I'll put one shared helper next to add_output_options in the CLI helpers header. It registers the four options for a tx and an rx ModelChoice in the "Models" group, and takes two callbacks that word the help for a side ("Tx" or "Rx"). That way check keeps "the Tx model library to check" and "its .ami file", and run keeps its default-naming text. A second helper returns the missing-.ami message for a side, or an empty string. The header has to include run_settings.h to see ModelChoice. I prefer this to copying run's four calls into check, because copying would just recreate the drift. Check's order becomes Tx then Rx and its group becomes "Models". That is intended.

Check then holds ModelChoice tx and rx and uses present() where it used !empty(). I still need to confirm that present() is true exactly when library is non-empty. Check does no "none" handling, unlike resolve_model. Because subject_problem has already rejected "both" and "neither", only one side can be missing its .ami, so the order in which the two sides are tested doesn't matter. Run's resolve_model should call the shared message helper in its final branch, after its default and "none" branches.

Tests should pin down several things. Check's usage errors must keep their exact text for neither model, both models, and each side lacking --*-ami. The check subject must be labelled "Tx" or "Rx" correctly. Both commands' help must list the four options under "Models" with their own wording.